The plot subcommand opens and checks a raw data file its own way, and other commands (form filling, the window's open, the station table) each do the same. As a result the reasons given for an unreadable file are not the same everywhere. The plot command gives one fixed "cannot be opened as a raw data file" text whether the path is missing, is a folder, is a FIFO, or is not a raw data file. Plot should report the same specific reason as the other commands. Refused and incomplete files should keep producing their empty or partial picture as they do today.

Today `run` first checks `notARegularFile` and then calls `readGaugingFile`. Both the irregular-file case and `NotOpened` return the same hard-coded bilingual message with `kExitUsage`. A `Refused` status yields an empty `Gauging{}` and the reader's message as the picture's problem. Otherwise the command calls `compute` itself. The problem is then the computation's message if computing failed, or the reader's message for an `Incomplete` file. The fixed text hides the real cause.

The other commands are moving to one shared opener, `openGauging`, which returns a `FileComputation`. It has a status (`Unreadable`, `Refused`, `Incomplete`, `Computed`), a `message`, a separate `fileMessage`, an `opened` flag, the gauging, and an already-run computation. I'll use it here so plot reports `opened.message` for `Unreadable` and stops duplicating the file checks. I could keep `readGaugingFile` and only swap in `whyNotOpened`, but the form command and the window are dropping that path, so plot should use the same door. For an opened file I take the ready computation instead of computing again. A refused file still gets `compute` on an empty gauging, so its picture stays an empty sheet. Folding the incomplete case into "computed ? fileMessage : computation message" relies on `fileMessage` being empty for a clean file. That is probably so, and the form command depends on the same thing.

Tests should pin several cases. A missing path, a folder, and a non-raw file should each exit with `kExitUsage` and print their specific reason. A refused file should produce an empty picture carrying the refusal text. An incomplete file should carry its file message. A file whose computation fails should carry the computation's message.